Other code in the project needs to UTF-8 encode a single code point. The only encoder today is a private helper inside the UTF-16 conversion file, which is used only by the UTF-16 to UTF-8 conversion. Callers elsewhere would have to copy that encoding logic. I want one-code-point UTF-8 encoding exposed through the header next to Utf16ToUtf8, so there is a single implementation.

The encoder, AppendCodePoint, sits in an anonymous namespace with the surrogate predicates. Utf16ToUtf8 calls it in three places: for a combined surrogate pair, for 0xFFFD when a surrogate is unpaired, and for an ordinary unit. Its internal linkage is the only thing stopping reuse. Moving it out of the anonymous namespace is cleaner than re-implementing it wherever it is needed. I also give it a name that says what it does, AppendUtf8, and declare it in the header beside Utf16ToUtf8 with a one-line comment. I open the anonymous namespace after the function so IsHighSurrogate and IsLowSurrogate stay private, and I update the three call sites. The encoding logic itself stays the same.

Once the function is public, callers can pass any uint32_t, not only values built from UTF-16. I should check how the encoder handles values above 0x10FFFF and lone surrogate values before anyone relies on it. Tests should cover each length boundary, using 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also confirm that Utf16ToUtf8 output does not change for surrogate pairs and for lone surrogates mapped to U+FFFD.